The GIF reader does not tell a file that was cut short from one that is damaged or not a GIF at all. A header shorter than 13 bytes, a file ending right after the screen descriptor, a frame larger than the remaining data, and a file with no images because the blocks simply ran out are all reported as a plain abort or as "no image". Partly decoded frames are kept without any notice. Callers need to know when the data ended early. Such reads should fail or warn with Truncated, the way the JPEG and TIFF readers now do.

Today ReadScreen reads 13 header bytes with PxReadExact and aborts whenever that read falls short or the signature is not "GIF". A file that is not a GIF and a GIF cut inside its header therefore look the same to the caller. I want to zero-initialise the header and check the signature first, so that a foreign file still aborts quietly. If the signature matches but the read came up short, it fails with Truncated. When nothing follows the screen, possibly because the global colour table was itself cut, the same reasoning applies, and that plain Abort becomes Fail(Truncated).

ReadBlocks turns a failed tag read, or reaching size_, into kTrailer. The caller cannot tell afterwards whether a real trailer was seen. I'll record that in a member, ended_, set when the tag read was not actually the trailer, and expose it through Ended(). PxReadGIF then has something to act on. With no images and Ended() it fails with Truncated instead of NoImage. With images, Ended(), no preview and no abort, it warns with Truncated, because any frames after the cut are lost. The check on NumImages == 0 stays first, so an empty truncated file fails rather than only warning.

ReadFrame currently ignores the result of reading the 9-byte descriptor. I'll use PxReadExact there as well. After the local table step, and after the existing aborted check, it fails with Truncated if the descriptor read was short or the stream is already at size_. That covers data ending inside the descriptor or inside the local table. The check sits after the progress step, which keeps the existing order of callbacks.

DecodeIndexes aborts plainly when the frame has more pixels than the remaining bytes could code. That is a specific and nameable failure, so it becomes Fail(MoreThanData). Its rule for "no picture" is currently decoded == 0. I'd rather require at least one whole row, so the check becomes decoded < Frame.Width, still alongside the code-size-and-terminator-only case. I only apply it when decoded is non-negative. A negative decoded value takes a different path: the no-memory and empty-frame cases that stop quietly are handled above. A frame with at least one whole row but fewer than width × height pixels is kept and now warns with Truncated, matching the wording in the function's comment. That comment needs rewording to describe the whole-row rule.

Another option is to thread a "cut" flag out of every read and decide everything in PxReadGIF, as the TIFF side does. For GIF, though, the failure points are local and each already has the progress object in hand, so signalling at the spot is simpler. Only the end-of-blocks case needs to be remembered, because its meaning depends on whether any image came before it. Warn presumably does not abort, since PxReadGIF still reports progress 100 after warning. I should still confirm that with the progress class.

Tests should cover several cases. A file of a few bytes starting "GIF" fails with Truncated, while non-GIF bytes abort without a reason. Header-only data fails with Truncated. A frame cut inside its descriptor or local table fails. LZW data stopping inside the first row fails, while data stopping after some rows keeps those rows with a warning. A valid single frame with its trailer cut off warns. Truncation before the first frame fails with Truncated rather than NoImage, and an oversized frame reports MoreThanData.